When other users change, add or delete records, the only way to see it today is to run the whole select again, which loses the position and the loaded rows. The wanted outcome is to reread just the affected records by primary key and update positions in place. A row being edited must stay untouched.

Right now RowStore only knows where a row's primary key sits when the select is windowed. keyOf reads cells[m_windows.keyCell] unconditionally, so for a store fed by a plain cursor it indexes with a key cell that was never planned. To reread records by key in any mode, the store needs its own idea of the key cell, a select text that fetches one row by key (bound as :LXW_RKEY), and the order cells so a reread row can be placed among the loaded ones. I plan these once in open, through planRefresh right after the stride is known. I do it there rather than deriving them from the windows plan, which exists only when windows are indexed.

close must reset m_keyCell to -1 and clear m_byKeySql and m_orderCells, so a reopened store never uses stale plans. keyOf should prefer m_windows.keyCell when windowed, fall back to m_keyCell otherwise, and return a null QVariant when there is no key. The public refreshKeys, canRefreshByKey and the model-level refresh come next. Tests should check that keyOf is null for a select without a primary key, that it works in cursor mode, and that after close and reopen on another source no old key cell is left.